In the exported effects table, the Moon's distance rows come right after the two rows for the instant of interest. They have no separate heading, so they read like part of the same block. The distance should be its own section, set off by a blank row and its own heading, so the spreadsheet is easier to read.

The export test counts newlines in each table file. For the effects file it expects a header, 51 half-hour rows, an empty row, the two rows for the instant of interest and then the two distance rows, with nothing between the last two groups. The comment says the same. Once the exporter writes a blank row and a heading line before the distance rows, the effects file gains two lines. I update the expected count to add one for the blank row and one for the heading. I write it as separate terms rather than a single total so the count still shows how the table is built. The track table's expectation stays at 1 + 101.

The test should pin the exact line count and the byte-order mark at the start of each file, and those checks are already in place. I should also check that the exporter's heading is a single line, with no embedded newline, or the count breaks.

Elsewhere, a dialogue test that measured a fixed six-row strip is changing to measure down to the bottom of the surface. That probably follows from wrapped title-page text taking a variable number of rows.